The simulated USB driver can only do waited-for writes. Each write goes through its own transfer and is worked through before the next one starts. The real libftdi driver is moving to asynchronous bulk transfers, so several frames can go out in one USB frame, and the layer above will submit frames and complete them as a batch. The simulator needs the same submit-then-complete model, with the same frame-boundary timing, partial acceptance, failure handling and withdrawal of later writes. Without it, tests cannot exercise batched writes or compare the wire against the waited-for path.

Right now `SimulatedDriver::write` does everything in one go. It counts the write in `writes_`, fires any armed faults whose countdown runs out, and refuses with `unusable()` if the link is unusable. Otherwise it clips the count to `acceptLimit_`, calls `transfer()` to wait out the frame, and then feeds the accepted bytes to the engine, clearing the output when `silentReads_` is set. Because waiting and processing are fused into one call, there is no way to put several writes in flight and have them end at the same 1 ms boundary. A full-speed host with asynchronous transfers can do exactly that, and the header's timing comment is about to describe it.

My plan is to split the work in two. `submitWrite` does the bookkeeping that happens at submission: the write count, armed faults, the usability check, the accept limit and a copy of the accepted bytes. It also records the end time, which is `nextFrame(now)` when timing is on. Writes submitted within the same frame then share a boundary. A write refused at submission ends at `now` with no transfer. `completeWrites` walks the queue in order, sleeps until each entry's end, and feeds the engine only for entries with an Ok status. Once one entry fails or is short-accepted, every later entry is reported as withdrawn, with zero accepted and an Ok status. That mirrors the libftdi side, where later transfers get cancelled so that none starts after an earlier one gave up. The engine must not see bytes from a withdrawn write, because the real bridge would not either. I keep `write` as a batch of one through the same two calls, so the waited-for path and the batched path share one code path. That matters because the tests compare the wire of both, switching with `setSubmitsWrites`. The alternative of keeping the old body of `write` would let the two paths drift apart.

There are some edge cases. Faults are armed per write at submission time, so a batch can have a fault in the middle, and the following entries must come out withdrawn. If nothing was queued, `write` has to handle an empty outcomes list and returns `IoError`. `close` has to drop anything still submitted, so that a reopen does not replay stale bytes into a fresh engine. Sleeping until an end that has already passed should be harmless.

Tests should check several things. Two writes submitted back to back should complete at the same frame boundary when timing is on. The engine should process their bytes in order. A short accept should withdraw the later entries, and their bytes should never reach the engine. A refused entry should not advance time. The bytes on the wire should be identical with submission on and off. Closing with writes still pending should leave nothing behind.